Several table classes each carry their own private copy of the same small routines. The document and document-link tables have a file-local routine that lists a store's codes in store order. The name dictionary has a hand-written binary search over its alphabetical index. These copies can drift, and any fix or change of ordering has to be made in several places. I want each of these routines written once, in shared code that every table uses. Behaviour must stay exactly the same: the same iteration order for import, reindex and content loading, and the same lookup results.

Here StoreOrder walks the store's code list from 1 to GetCount(). For each entry it takes word 1 as the item and word 0 as the code, sorts the pairs, and returns the codes. The result fixes the visit order in TGTableLienDocuments::Importer, TGTableLienDocuments::ReIndex, TGTableDocuments::EnsureContents and TGTableDocuments::Importer. The routine is general: it only reads LXArray's code list. The shared header already has related store-order helpers such as SortByStoreOrder, so a private copy here is redundant and other tables probably carry similar ones.

I could collect the codes and pass them through SortByStoreOrder. But that looks up each code's item through StoreItemOf, while the code list already holds both words side by side. So I move the existing pair-and-sort logic into the shared header as StoreOrderCodes and keep its meaning exact. Word 1 is the sort key and word 0 is the value returned. Ties in item sort by code, so the order stays deterministic. An empty code list gives an empty vector. With the helper shared, the anonymous namespace here goes away, and the four call sites switch to StoreOrderCodes. I still need to check whether this file's includes, such as the one for std::sort, are still needed once the local routine is gone.

The same sweep covers TGTableDicoNoms::FindKey. Its binary search over indexAlpha_ becomes a template, FindCodeByKey, that takes the index, the wanted string and a key function. The header therefore gains <string>. The template keeps the same 1-based bounds, midpoint, compare and early return, and returns 0 when nothing matches. As before, any item in a run of equal keys may answer. FindKey passes a lambda that returns the result of KeyOf by const reference. I should check that KeyOf really returns a reference that outlives the compare; if it returns by value, the lambda's declared return type would bind a reference to a temporary.

Tests should pin the iteration order. Imports from a source whose codes were allocated out of item order should produce the same destination codes and links as before, and ReIndex and EnsureContents should visit every code exactly once. For FindCodeByKey, they should cover a hit at the ends and in the middle, a miss before, between and after the keys, and an empty index returning 0.